The struct that holds one parsed `--fault UNIT:KIND[:ARG][@WHERE]` argument is called `FaultSpec`. That name sits next to `FaultPlan`, which is what the model actually runs, and the two are easy to confuse when reading the fault code. Please give the struct a name that says it is the raw command-line option, used the same way throughout the simulator. Behaviour must not change.

Today `SimOptions::faults` is a vector of `FaultSpec`, kept in the order given on the command line. In this file, `ReadArgument` and `ReadModelFault` take a `const FaultSpec&`. `ReadModelFault` turns the kind and argument into a `FaultPlan`. The `ModelUnit` constructor walks `o.faults` and adds a plan to the model when three things hold: the unit matches, the kind is not a hang-up fault, and the fault reads cleanly. `CheckModelFaults` walks the same list, skips hang-up kinds and returns the first read error. Nothing here is wrong in behaviour. The problem is the pairing of "spec" and "plan": the names don't say which one is the user's text and which is what the model carries out. I'm renaming the struct to `FaultOption`, since it is exactly one `--fault` option.

I want a plain rename, not a `using` alias. An alias would keep both names alive and leave the confusion in place. The struct's fields stay as they are, so no logic changes. The option parsing also refers to the type and needs the same edit: the struct declaration and the `faults` vector in the options header, `ReadFault`, `ReadOption`, `ParseSimOptions` and `HangupFaultsOf`. After that I'll search the project for any leftover `FaultSpec`, including tests. No new test is needed. The existing parsing and fault tests should keep passing unchanged, and the build itself will catch any missed spot.